The test check that the playfield on the window's canvas matches a fresh paint of the game state (no trail, nothing stale) is only available as a member of the form test fixture. Tests that build and drive a main form some other way cannot use it, and would have to copy the pixel-comparison logic. I want the same playfield snapshot and freshness check usable against any main form, while fixture-based tests keep working exactly as they do now, so drawing tests everywhere share one definition of "fresh".

Today FormTest has two helpers. Playfield() reads the 400 by 400 block of canvas pixels starting at (20, 20), row by row, through the fixture's Pixel. PlayfieldIsFresh() takes that snapshot, calls form->FormPaint(), snapshots again and compares. Both depend on the fixture's `form` member, so a test that holds a TMainForm without the fixture has no access to them.

I'll lift both into free inline functions in the test header that take a TMainForm and read pixels straight from form.Window->Pixel. The region, the row order and the "repaint leaves the canvas freshly painted" side effect all stay the same. The fixture methods then become one-line forwards, so existing tests need no edits. One trap: inside the class, the member PlayfieldIsFresh hides a free function of the same name, so the forward has to call ::PlayfieldIsFresh explicitly. For the pixel snapshot I'll use a distinct name, PlayfieldPixels, which avoids that shadowing and reads better at call sites outside the fixture. I'm keeping this as free functions rather than a base class or a second fixture, because callers may have their own fixtures or none at all.

The fixture's Pixel probably just wraps the window's Pixel, but I should confirm that, so the fixture and non-fixture paths read the same values. To pin this down, an existing fixture test using PlayfieldIsFresh should pass unchanged. A test on a form driven without the fixture should also get true right after a paint and false after drawing something stale into the playfield.